After a run that sends commands, or in verbose mode, the CLI prints the command report and then the scene tree. On large scenes, working out the tree's order (the flat item list, children grouped per parent, sorted roots) is slow and happens only after all the command lines have been written. The user waits for the whole report and then waits again for the tree. The output should stay exactly the same, but the total time should drop by preparing the tree's order while the report is being written. If no extra thread can be started, the command should still work correctly.

Right now `printRun` calls `reportRun` with `Detail::kFull`. Then, if commands were sent with `SceneAfterRun::kWhenSent` or verbosity is verbose, it calls `printScene`, which writes "Scene:" and calls `writeSceneTree(out, host)`. `writeSceneTree` does everything in one pass. It builds the flat item vector by file type order, counts children per parent into prefix offsets, fills the children array in the order bones, objects, lights, cameras, collects and sorts the roots, and then walks the tree to write lines. The ordering part reads only the scene and writes nothing, so it can run at the same time as the report. I'm moving that work into a `SceneTreeOrder` type built from a `Scene`, with a new overload `writeSceneTree(out, host, order)`. The old two-argument form stays as a wrapper that builds the order itself.

In `printRun` I return early with the plain full report when the tree isn't needed, so we never pay for a thread we won't use. Otherwise I start the order with `std::async(std::launch::async, ...)` capturing `host`, then write the report, then print the tree. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid and I build the order on the calling thread. This depends on `reportRun` not changing the scene while the worker reads it. It takes `const Host &`, but the `host.scene()` path still needs a look to confirm nothing in the report touches shared mutable state. A small `printTree` helper keeps the "Scene:\n" header in one place for both `printRun` and the full-detail branch of `printScene`.

Empty scenes still print "(no items)" because that check lives in the new overload. Tests should check that the printed output with the order built up front is byte-identical to the old single-pass output, for nested bones, items with no parent, and empty scenes. They should also cover quiet and non-sent runs, which print no tree.